The UI test that sends ETH internally to the user "bob" is flaky on loaded machines. Right after clicking the internal tab, it types the username and the amount and then waits for the quote. Sometimes the keystrokes arrive before the dialog is ready for them, so the fields end up wrong and the quote never arrives. The test should pass reliably no matter how busy the machine is.

Today the test opens the send dialog for Ethereum and waits for sendPage. It then clicks internalTab, clicks sendUsernameField, types "bob", clicks sendAmountField, types "0.1", and only then fetches the SendViewModel and waits up to 5000 ms for quoteStatus to reach 1. Nothing confirms that any step took effect before the next one starts. If the tab click is still being processed, the username field may not be the one that is shown yet, so "bob" lands nowhere or in the wrong place. The same goes for the amount. The quote wait then times out and gives no hint about which step failed. The amount typed before a USD rate is known may also be handled differently, though that needs checking.

I will fetch the view model early and put a synchronisation point after the tab click and after each typed field, instead of just raising the quote timeout. I wait for isInternal() to be true before typing the user name. I check that recipient() reads back "bob". I wait for usdRate() > 0 before typing the amount. I check that amount() reads back "0.1". Each wait gets 5000 ms. That way, when a run fails, it stops at the step that actually went wrong.